Two users saving new orders at the same time can both take the number the editor proposed, because that number is checked only when the editor proposes it. The same kind of order should never get a number twice in a year. The save should move the second order to the next free number and say that it did, except when the user typed a number of their own. Deleting an order while someone else is saving it can also miss rows that the save just linked, and those rows are left behind. A delete should remove every row the order holds when it commits.

Today `SaveOrder` inserts a new head with whatever `head.numero` the editor holds. Nothing checks at insert time whether another transaction took that number after it was proposed. `DeleteOrders` reads `ItemsOfOrder` and then deletes `SottoOrdini` and `Ordini` for each id, with no lock on the head. On PostgreSQL, a concurrent save that links rows to the order can commit in between. The delete then misses those rows, and their items are left out of `result.items`, so their totals are never recomputed.

For numbering I use the shared `docnumber::Claim` that invoices now use and that replaces the movements' own `lockNumbering`/`numberTaken`. On PostgreSQL it takes an advisory lock keyed by kind and year and counts the number case-insensitively, and it hands back the next free number when the proposed one is taken. It leaves the number alone when nothing was proposed, when the user changed it, or when the proposal does not parse. For orders, the kind is table "Ordini" with `docstore::PartyKindCondition(head.customer)` and no extra params. The lock key is 20 plus one for customer orders. That keeps customer and supplier orders apart and away from the invoice keys, which start at 10 plus the type. If the claim fails, the save fails with `IDS_ORD_FAILED_SAVE`. Otherwise `head.numero` takes the claimed number and `result.renumbered` is set, so the caller can tell the user.

For deletes I follow the invoice code and lock the head first, with `SELECT … FOR UPDATE` on PostgreSQL only, since SQLite already serialises writers. A delete then waits for any save that holds the head, and only after that reads the items and deletes the rows. If that statement fails, the whole batch aborts. An order already gone is not an error: the deletes simply touch nothing. The abort, clear and notice code is now repeated three times, so I pull it into one `fail` lambda. The commit-failure branch stays separate because it must not call abort.

Tests should pin down the following. Two transactions saving new orders of the same kind with the same proposed number end with distinct numbers, and the second is marked renumbered. A number the user typed is never changed. A delete that races a save removes every `SottoOrdini` row, and it reports their items for update.